When an injected I/O fault makes the jassrewrite tool fail, the message it prints sometimes names a later, knock-on failure instead of the I/O error that actually happened. Users should see the real cause. The fault sweep should catch it whenever the real cause is hidden.

The FaultSweep test NeverLosesTheScript runs the tool under each injected fault. For every run it checks five things: that a failure prints at least one line, that a claim is recorded, that every line starts with "jassrewrite: ", that only true claims are made, and that a stream is not wrongly refused. It never checks what the message says. So a run where the "io" fault triggers a secondary error, for instance a rename or parse failure, passes even when the message hides the original cause. The tool's error paths probably need to keep the first errno-based failure and not overwrite it with the later one. That fix lives elsewhere and still needs a look.

To pin the behaviour down, I gather all the lines into one string while the existing loop runs. When the fault is "io" and the tool reported something, I require that string to contain "Input/output error", the strerror text for EIO. That text is platform-specific, so I guard the check with _WIN32. Printing the full collected text on failure shows what was told in its place.